The minimum/maximum table of a comparison window is wrong. When two recordings are merged into a comparison, the table still lists the fifteen channels of an ordinary recording and does not list the channels actually being compared. It should list exactly the comparison's channels, each named with the recording it came from (for example "Rotação (RPM) 1" and "Rotação (RPM) 2"). Each row should show that recording's own lowest and highest values, with the proper unit, not whatever the chart holds before it starts. Otherwise the table tells nothing useful about the two recordings being compared.

Today `TformMinMax::CarregarDados` always walks the fifteen entries of `kLinhas`. For each tag it takes the name from the channel table and reads the min and max from `FJanela.Extremos`. That suits a single recording. A comparison window (`FLoggerComparador` set) is different: its channels are pairs of the same tag from two files, so keying by tag cannot tell "RPM of recording 1" from "RPM of recording 2". The table ends up naming channels the window does not show. Where it has numbers at all, they are probably the grid's values rather than the recordings', and the grid sits at 0 before playback starts.

So `CarregarDados` needs to split. I will keep the existing loop as a recording path and add a comparison path, choosing between them on `FJanela.FLoggerComparador`. The index, grid binding and column sizing stay shared after the branch. The comparison path emits one row per chosen pair and recording, in the order the comparison draws them: RPM 1, RPM 2, TPS 1, TPS 2, MAP 1, MAP 2. Each name gets the recording number appended. The extremes come from the recording's channel itself rather than from the live grid state. Units come from the same per-tag row description the recording path uses, so I want a small lookup from tag to `TLinhaMinMax` rather than indexing by position.

One subtlety is TPS. The comparison shows TPS without its upper limit, so its extremes have to be computed the way the comparison treats the channel: with the scale's maximum code opened up. Otherwise the table would clip values the chart actually shows.

For the test, I first pull the comparison setup out of `ComparisonWindowSavesAndReopensItsSixChannels` into a fixture helper. That setup saves a download as "Um.zmbx", cuts it 0.2 s later, saves it as "Dois.zmbx", and returns a `TMesclarLogger` with all three pairs on. The new test and the existing one then build the same comparison without duplicating eleven lines. The new test opens the comparison through `AbreGrafico_Mesclar` and shows the form. It asserts exactly six records, then checks each row's name, formatted min, formatted max and unit.

I do not want hard-coded numbers here, because they depend on the fixture's download. Instead the expected values come from reading each saved file with `LerArquivoDatalog`. The test takes the channel by tag, sets `Escala.CodigoMaximo` to `INT32_MAX` to mirror the comparison's TPS handling, calls `Extremos`, and formats with "0.####" under the Brazilian number format. This ties the expected values to the recording and not to the grid, which is exactly the distinction the bug is about. If the form fell back to grid values or to the first file for both rows, the test would catch it.

Another way the test could pass wrongly is if both recordings happened to produce identical rows, which would hide a swapped or duplicated source. The cut recording starts higher, so I also assert that the "Rotação (RPM) 1" and "Rotação (RPM) 2" rows differ. The test applies the Brazilian format first so that decimal separators match on any machine.